When a signal handler raises during a wait, the thread is not readied again before the failure unwinds, even though the handler may have loaded libraries. The unwinding code should find the thread readied, and the caller should still receive the handler's own exception.

Today `run_handlers` returns early when something is already pending. It then calls `PyErr_CheckSignals()` and readies the thread only when that returns 0, through `ready_thread()`, which either lets the wait continue or ends it with MemoryError. When a handler fails, the function returns false straight away. Any Python code may load libraries, so the path that unwinds after a failed handler can meet thread-local storage that has not been readied again. That path probably includes the C++ side of the guard.

I can't simply call `ready_thread()` on the failure path. It probably sets MemoryError when readying fails, and that would hide the handler's exception. So on that path I call `thread_storage::ready_this_thread()`, discard its result, and return false, which keeps the pending error untouched. I should check that `ready_this_thread` never sets a Python error. The path where the handler succeeds stays as it is. A test should raise from a signal handler during a wait and check two things: the caller sees that exact exception, not MemoryError, and the thread is readied afterwards.